Loading a dowel catalogue record currently does everything in one long routine: identification, dimensions and standard reinforcement all mixed together. That makes the record hard to read and to extend. The loading should be split into clear, separately reviewable parts, with behaviour unchanged.

The record class holds the dowel's identity (TDorn, TVRds_Data), its limits and dimensions (TMinBauteildicke and others), the per-joint-width resistances set through SetVRds, and the standard additional reinforcement. I expect these are filled from catalogue data in a single block. I want three private helpers, UebernimmKennung, UebernimmMasse and UebernimmBewehrung. Each one copies from its own small catalogue struct, TrDornKennung, TrDornMasse or TrStandardBewehrung, and I forward-declare those structs in the header so it does not have to include the catalogue definitions. I keep the helpers private because outside callers should go on using the existing public entry point and not build partial records.

The loading code then calls the three helpers in turn, and that code still needs a look so the order of assignments stays the same wherever one value depends on another. A test should load several dowel types and thicknesses and check that every getter returns the same value it did before the split, including the resistance for each joint width.